Timer recordings do not work end to end when the machine is left alone. Nothing keeps the computer from sleeping while a recording is being written. Nothing sets the RTC to wake it before the next reservation. It does not go to sleep after a recording, and the player window's sleep button is permanently disabled. I want the power side wired into the core. Sleep should be refused during an archiving run, the next wake-up should be scheduled, and a cancellable sleep should follow a recording or the user's command. After waking, a reservation due that minute should start at once.

Right now Core builds the encoding run with hooks that only switch the tuner's indicator on and off. A comment says sleep refusal and the converter come later. powerHooks() returns an empty PowerHooks, so the scheduler has no way to ask for the nearest resume date, set a wake task, or suspend the computer. The options also carry two separate roots, hidRoot for the receiver's /sys and /dev and procRoot for /proc. The new power code needs the RTC under sys/ as well, so a single sysroot with sys/, dev/ and proc/ below it is cleaner, and tests can point all of them at one fake tree.

I'll give Core a PowerController member built from the settings, the reservation files, the clock, the ui and the sysroot. The encoding and scheduler hooks are lambdas capturing that controller. Because encodingHooks() now needs it, m_power must be constructed before m_encodingRun. It also needs m_reservations, so the members reorder to reservations, power, encoding run, then scheduler. Members initialise in declaration order, not initializer-list order, so the header's declarations have to move too. Otherwise *m_power would be dereferenced while still null. I'm passing the controller into the hook builders instead of having EncodingRun or RecordingScheduler know PowerController directly. That keeps those classes testable against plain std::function hooks, as they already are.

RefuseSleep only hooks power messages when PowerHooked() is false. That way a second run start doesn't take a second inhibitor lock. AllowSleep unhooks unconditionally, and the controller should tolerate that. On shutdown I release the inhibitor only if it is held. GetNearestResumeDate returns a ResumePlan, and the scheduler's hook wants just the date, so the lambda picks out NextResume. The MP3 converter hook stays unset, with a comment.

The dependency also runs the other way. The sleep command, from the menu or the player's button, must stop a running recording and encoding before the countdown. The controller is built before the scheduler exists, so those go in afterwards through setSleepCommandHooks. The hooks are four lambdas on this that call IsRecording, ManualRecordingStop, IsEncoding and Command3_Click. On wokeUp, the scheduler's timRec_Timer runs at once unless a tick is already running, because the reservation's start minute may be the current one. The tickRunning guard avoids reentering a tick that is in progress. The player window shows the sleep button only while the wake-up setting is checked. It connects the button to MSleep_Click and refreshes the clock LCD on wake. terminateConverter now derives the proc path from sysroot with QDir::filePath.

The Tuner constructor now takes sysroot instead of hidRoot. Anything that set hidRoot or procRoot in tests or main has to switch, and that still needs a look. The settings reader and writer grow the hibernate-or-suspend choice, the power user name and the resume-before value that the controller reads.

Tests should pin several things down. Starting an encoding run takes the inhibitor exactly once. Ending it or shutting down releases it. The scheduler's resume hook sees the controller's NextResume. A fake wokeUp triggers one scheduler tick, and none while a tick is running. Under a fake sysroot, the converter termination looks under proc/ and the tuner finds its device under the same root.